The member wrapper is driven by a separate per-member class that restates the interface name, member name, IID, init-check flag, parameter kinds and the implementation hook, while the interface member table describes the same members again. The two can drift apart, and the class-compliant forwarders cannot point at a twin member by its table row. I want the wrapper keyed on each member's row in the shared member table, with the same order of steps and the same refusal behaviour, so that the table is the only place a member is described.

Right now `InvokeMember` and `RunChecked` are templated on a class `MI` and read everything from its statics. `MI::kInitCheck` is an `if constexpr`. `MI::kParams[index].kind` feeds `IsNullChecked` and `ClearOutput`. `MI::InterfaceId()` and the two name constants build the descriptor, and `MI::template Implement<D>` is the body. Every member therefore needs a hand-written descriptor class that repeats what the member table already holds, and nothing checks that the two agree. Tracing goes through a local `MethodTrace` fed by `MakeTraceParameters<MI>`.

I'll key every template on `const interfaces::MemberInfo&` instead, so a member is identified by its row. The row's own fields replace the per-kind decisions. `nullChecked` and `checkName` drive the null check, `cleared` decides which outputs get reset, and `initializedCheck` gates the initialised check. That check becomes an ordinary `if`, which is fine because the row is a constant reference. A `static_assert` that `Member.params.size()` equals the argument count catches a row and a shim signature that disagree at compile time. I considered keeping the kind-based helpers (`IsNullChecked(kind)`) and only changing where the kinds come from. But flags on the row say directly what the wrapper must do, and the trace records can come from per-position traits via `MakeTraceParameter<Member, I>`.

Because the parameters are now indexed by position through `std::index_sequence_for<Args...>`, the counter-in-a-lambda folds go away. A member with no parameters yields an empty sequence. The fold then has nothing to expand and the lambdas are never called, so they need `[[maybe_unused]]`. The descriptor still lives in a function-local static. It copies the row's views into `std::string`, and `*Member.iid` must not be null for any row; that is probably guaranteed by how the table is built, but it needs a look.

The trace record is now the framework's `CMethodTrace`, which takes a span of raw `CTraceParameter*`. I build the records as `unique_ptr`s first, so a `bad_alloc` partway through frees what was already made. I release them into a plain array only just before handing the span to the trace, which owns them from then on. `result` is passed by address, so the trace end sees the final value whether the implementation returns or throws. The trace is still destroyed inside `RunMember`, before `InvokeMember` pops the context and drops the lock, so the documented order of trace end, context popped, lock released holds. A refused call still returns before any clearing or trace construction.

`ResultOfException` moves next to the other framework calls. The forwarders need it too, and the wrapper no longer needs `<exception>`, `<new>` or `ComException.h`. The forwarder file changes alongside. `CallTwin` becomes a call to `InvokeMember<Twin>` with each argument cast to the twin's parameter type. It no longer goes through a virtual member on the twin interface. The domain check uses `InClassDomain` on the row's `classDomain`. Each interface shim must now pass its row rather than a class, and `Implement<Member>` and the trace traits need to exist per row.

Tests should pin these points down. The first null pointer in declaration order is reported by its check name, and a refused call leaves every output untouched and writes no trace record. Only parameters marked `cleared` are reset. The init check fires only where the row asks for it. A thrown `bad_alloc`, `ComException` and `std::exception` each map to their HRESULT. A forwarded call runs the twin's wrapper, so the lock is taken again and the twin writes its own trace record, and an enumeration value outside the class domain is refused before the twin is called.